Restore read-back comparisons are failing because each register file read back from the device is saved under a prefixed name ("back-" plus the member name). The library names a register file after the local file, so read-backs need to keep the member's real name. They must also not overwrite the extracted archive files they are compared against.

Today read_back_restore extracts the archive into one WorkDir with ecr_dati_extract. For each member of veltra::kMembers it then calls ecr_get_table into the same folder, at a path named "back-" plus m.name. The library takes the register file's name from the local path it is given, so the prefixed name does not match what the register expects. The fix is to save each read-back under m.name itself. Saved that way inside the same WorkDir, though, the read-back would land on the extracted copy and the comparison would be against itself.

So I'm creating a second WorkDir, back_dir, and building the path as back_dir.file(m.name). That keeps the bare name and gives the read-backs a folder of their own. The related read_back_differences, which compares against a freshly built file, can instead reuse work.file(t.format.file), since overwriting the previous download there is harmless. A test should check that each member reads back under its own name and is compared to the extracted file, not to itself. It should also cover extraction failure, which still returns early with the archive entry.